The request exchange checks the exchange folder for a request on every polling cycle. Because the request's name may come in any case, each check lists the whole folder, even when nothing has arrived. Idle polling should stay cheap, and new requests must still be noticed.

Today `serve()` resolves `local(Solicitacao)` and calls `fileExists` on every cycle. Resolving a name without regard to case lists the folder, so an idle exchange pays that cost each time. `DataControl` already skips re-reading a table while its snapshot matches one taken at a quiet, empty read. I want the same idea for the folder, so I am moving the snapshot type out of `TableFile` into a shared `FileSnapshot`. A folder's times change when entries are created, deleted or renamed, so an unchanged snapshot should mean no request has appeared.

I take the snapshot before looking. I keep it as idle only if it was quiet and the look found no request. This guards against a request written within the timestamp's resolution. If `take` fails (a missing folder, or Windows, which gives no such times), I clear the cached folder path and drop idle, so the next cycle resolves the path again and looks. Tests should pin four things: an idle folder is not listed again; a newly written request is still served; a non-quiet snapshot is never trusted; and a folder that is removed and then recreated is found again.